Matrix decomposition is hotter than it needs to be, and its results must stay exactly as they are. For the common matrix whose m[3][3] is 1, `decompose` still divides every entry by it. It also evaluates a full cosine of the Y angle only to test it against a small threshold. Make the common path cheaper while keeping every output bit identical: translation, scale, shear and rotation, including near gimbal lock and for NaN input. Callers depend on deterministic, reproducible results, so an answer that is only "close" is not acceptable.

Today `decompose` builds its rows by dividing twelve entries by `w`, the original m[3][3], as doubles and rounding back with a local `store`. It runs that division even when `w` is exactly 1. Later it calls `detmath::asin` for `ry`, computes `detmath::cos(ry)` and keeps the general branch only when that cosine lies outside ±`kGimbalCosine` (0.0002f). Both steps do real work whose result is known in advance in the usual case.

The division is the easy part. When `w == 1.0`, x / 1 is exactly x, signed zeros and NaN included. So copying `m.m[i][0..2]` straight into the row gives the same value as dividing and then calling `store`. The entries probably already are floats, and the round trip through double and back returns them unchanged. I keep the dividing loop for every other `w`, so no other case changes.

The cosine is the more interesting part. I could write a cheaper cosine, or reuse the shared-reduction `sincos` in detmath. But all the test needs is a yes or no, and asking it about the angle means no trig call at all. Cosine is even and falls steadily on [0, pi/2], so "|cos y| > 0.0002" should match "|y| < some float". I have to be sure that the rounded `detmath::cos` agrees with this for every float, not just in the ideal math. So I check every float y in [-1.6, 1.6]. The condition holds exactly when |y| < 0x1.92129ap+0 (about 1.57059634) or |y| >= 1.5709964. `asin` never returns more than pi/2, which is 1.5707964 as a float, so the upper region cannot be reached. `std::fabs(ry) < kGimbalAngle` is therefore equivalent, and it needs `<cmath>`. NaN also behaves the same: the old pair of comparisons against a NaN cosine both fail, and `fabs(NaN) <` anything fails, so both versions take the gimbal branch. I record this whole argument in the constant's comment so nobody "fixes" the number later.

I also drop the local `store` and the unqualified `normalize` in favour of the versions in `primitives_kernels.h`, so this file shares one definition with the other primitives. I still need to confirm that `kernels::store` is the same narrowing cast. I also need to confirm that `kernels::normalize` rounds exactly as the old `normalize` did: same accumulation order, same square root, same division, same returned length. If it does not, the scale and every later value move by an ulp.

The `negated` helper and the rest of the orthogonalisation keep their current arithmetic, so nothing else in the function should shift.

Tests should pin bit equality with the current outputs, not closeness. They should cover matrices with `w` equal to 1 and with other `w` values, including negative ones. They should cover matrices whose Y rotation sits on both sides of the gimbal boundary, the exact pi/2 case, and NaN entries, and check that rotation, scale and shear bits are unchanged. It is also worth adding the exhaustive float sweep that compares `fabs(y) < kGimbalAngle` against `|detmath::cos(y)| > 0.0002f` over [-1.6, 1.6] as a test. That way a future change to `detmath::cos` that breaks the equivalence fails loudly.